When `stills` is given a folder of pictures, a picture whose name is not valid UTF-8 is silently left out, because the folder listing drops it. The user should instead get an error that names that file and says its name holds bytes that are not UTF-8. The other pictures should still be encoded.

In FileNameText we already have IsUtf8 and NotUtf8Text, which word the refusal for a single path. For a folder, though, the listing goes through Qt, and a name that does not decode never reaches our check, so the picture disappears without a word. I want a helper that reads the raw byte names straight from the directory with opendir/readdir and keeps those that fail IsUtf8. Going under Qt is the point, since a Qt listing is probably where these names get lost. The helper then sorts the byte names so the output is stable, turns each into a full path with QFile::decodeName, and adds a '/' between folder and name only when the folder lacks one. If the folder cannot be opened, the helper returns an empty list.

The stills command still has to call this helper and report each entry, probably through NotUtf8Text. The test should build a folder holding one good picture and one picture with a Latin-1 byte in its name. It should check that the exit code is 1, that stderr names the decoded path with the "not UTF-8" reason, and that only ok.mpg is written. Qt cannot remove that file by name, so the test must clean it up with unlink.